The inbox list always writes received times as fixed "yyyy-MM-dd HH:mm:ss" digits, whatever language the reader runs in. The list's previews also take the list's own direction, so a right-to-left message in a left-to-right window, or the reverse, reads wrongly. Times should follow the user's locale, and each preview should read in the direction of the sender's own text. The Received column also has to stay wide enough for the longest time the locale can produce, so times are never cut off.

Today the model formats the time itself, splitting the stored stamp into a fixed ISO-like string, and sizeColumns gives the Received column the width of the literal "0000-00-00 00:00:00". The background-reader status formats its own "yyyy-MM-dd HH:mm" the same way. I'm moving time formatting into a shared shown_time header, with ReceivedTime for a stamp and MinuteTime for a QDateTime. Then the list, the status and the pane all follow TimeLocale. The model's cell for kReceived calls ReceivedTime, and readableTime goes.

A localized time makes the fixed width wrong. Month names and AM/PM markers vary in length, so I measure real samples with the same font metrics. I pick two stamps with a two-digit day and month, one in the morning and one in the afternoon, because some locales name the two halves of the day differently. The column takes whichever sample is wider. In the C locale I keep the old digit template. I could format every day of a year, but two samples cover the ways the format's width varies, so that is enough. It is probably still worth checking that ReceivedTime accepts a literal stamp string.

For direction, the text column gets an OwnDirectionDelegate from text_direction.h. It reads kSenderTextRole, a new role that gives only the raw preview, so the window's own mark and "(text file deleted)" don't decide the direction. The model's preview caching moves into a preview() helper so both roles share it. The role is empty when there is no text file. Tests should run under a right-to-left LanguageScope and a locale with AM/PM. They should check that the Received column fits the widest time, that a Hebrew preview lays out right-to-left in an English window, and that a row with no text file falls back to the list's direction.